The station forgets the house every time it restarts: the rooms come back as if nothing were lit, and there is no record of what changed, when, or who asked. I want the station to keep a store of the house, chosen on the command line or turned off entirely. I also want `lumstation --history` to print past changes, filtered by date range, room and format, and then exit.

The options header lists each group of command-line settings in ProgramOptions, and gates each group with a ProgramOption flag so that only the program that accepts a group parses it. The highest flag today is WebRemote at 0x100. The store and the history printer each need their own flags, 0x200 and 0x400, so that main() can opt in and other programs that share the parser stay unaffected. For the store path, a plain QString cannot tell "not given" apart from "given empty". An empty value has to mean "run with no store", while an absent value falls back to [house] store. So storePath becomes a std::optional<QString>, which is why the header now includes <optional>.

The history filters are kept as the raw strings the user wrote, and the printer interprets and validates them later. The parser still has to refuse --since, --until, --room or --format when --history is not set. A test should cover that refusal, the three states of --store (absent, empty, given a path), and the fact that --history sets the history flag. main also needs --history to count as opening no window.